When I press Space in the short-text popup menu to open the data file, the file is opened while the menu is still up. If the editor is slow to start, the menu can stay on the screen while the shell waits. The editor may also fail to come to the front, because the menu has already handed the foreground back to the target window. I want the menu to close first, and the editor to then open in front.

Today OnShortTextMenuKey calls OpenWithAssociatedProgram(path) directly when Space is pressed and the current short-text path is non-empty and does not end in a backslash. That runs inside the menu loop, so the menu stays visible for as long as the shell takes. ShowShortTextMenu's close callback also gives the foreground to the target window straight away and marks targetInFront_. The editor the shell starts can probably take the foreground only while this program still holds it. So the editor ends up behind the target.

I'll follow the pattern editAfterMenu_ already uses. A new string member, openAfterMenu_, records the path from the key handler. ShowShortTextMenu clears it before showing the popup. After ShowPopupMenu returns, it opens the file, taking the value out with std::exchange so a stale path cannot carry over to the next menu. The close callback must skip SetForegroundWindow and the targetInFront_ mark when a path is pending, which leaves the foreground with this program for the editor. I considered posting a message instead, but the existing comment about EndMenu warns that a message posted before it would run inside the menu loop, so I will not do that. I also need to include the utility header for std::exchange. A test should check that Space leaves the menu closed before the open happens. It should also check that the target is not pulled to the front in that case, and that the usual focus return still happens when the menu closes without Space.